When a task rolls back and brings back a deleted executable, the test only checks a mode like 754, which a common umask such as 022 leaves unchanged. We want the test to show that the exact recorded mode comes back, group-write bit included.

In the rollback/restore test table, one row deletes `a` and exits 1, then checks that `a` returns with mode 754. The fixture creates `a` with 0754. Masking 754 with a 022 umask still gives 754, so the row would pass even if the restore step created the file under the process umask and never applied the recorded mode. I want a mode with a group-write bit. 0775 fits because a 022 umask would strip that bit and turn it into 755, so only an explicit restore of the recorded bits gives exactly 775.

The fixture and the expected `stat -c %a` value both become 775. I still need to check that `write_file` sets the mode explicitly and does not depend on the umask. Otherwise the starting file is already 755 and the row fails for the wrong reason. The restore code may also need to chmod after it creates the file. The other rows use the same fixture and look only at content or directories, so the new mode probably does not affect them.